The crop tool offers automatic aspect-ratio crops and custom pixel or percent crops. It has no way to cut away a uniform border around an image, such as scanner margins or letterboxing. Users want a "trim borders" crop kind. It should take a colour tolerance and a margin to leave, and trim each picture to what it actually contains. If a picture has no border, its whole image should be written, with a remark saying why. A hand-drawn crop rectangle on a picture should still win over the detected border. A run with unusable tolerance or margin values should be refused before it starts.

Today PlanImageCrop loads the picture, optionally reads its lossless JPEG layout, and passes size, layout, subject sample, format and adjustment to MakeCropPlan. The plan then comes from either the auto-ratio rectangle or the run's custom rectangle. CropAndSaveImageUnguarded copies plan.refused into outcome.wholeImage and builds the reason from plan.sizeRemark. CheckCropRun only refuses on missing sources, a missing output folder, a name containing a folder, or a bad size request.

For trimming, the rectangle depends on each picture's pixels, so it has to be found per image while the crop is planned. I will read the trim values with ReadTrimRequest and call ImageTools::FindBorderTrim on the source path. The result goes to MakeCropPlan as an optional pointer to an optional rectangle, so the planner can tell three cases apart: not searched, searched with no border found, and found. Computing the rectangle inside MakeCropPlan would drag file access into pure geometry, which is why I search in the caller. I skip the search when the image's adjustment is a Rectangle, because that rectangle replaces the border anyway and scanning would be wasted.

When no border is found the plan is refused and carries a remark. The planner now keeps one combined remark that the size remark is joined onto, so the outcome reads plan.remark rather than sizeRemark. A trim refusal is not a failure the way other refusals are, so outcome.wholeImage stays false in trim mode and the remark explains instead. CheckCropRun gains a refusal with kTrimValuesMessage when trim mode is chosen but the values don't parse. That check sits before the size check, which only runs when no message is set yet.

Tests should pin down several cases. Trim mode with bad tolerance or margin refuses the run. A picture with no border produces a written whole image, the remark, and wholeImage false. A Rectangle adjustment bypasses the search. A found border keeps the size remark joined after any trim remark. The settings, view and list-file side probably also need a look to make sure the trim fields round-trip.